Pressing F1 in the Run Macro window does not open the Run Macro help. As a tool window it shares the main window's activation, so F1 falls through to the main window's own help. F1 in Run Macro should open the Run Macro section of the help, as F1 does in the other windows.

RunMacroWindow's keyPressEvent currently handles only Escape, which hides the window, and passes every other key to QWidget. Because the window is a tool window, the main window's F1 shortcut probably stays live while Run Macro is focused. The shortcut system resolves it before any key press arrives. The other windows get a window-context QShortcut through onHelpKey. Here, though, that would compete with the main window's shortcut for the same activation and likely be ambiguous. So I'll override event() to accept a ShortcutOverride that matches HelpContents. That stops the shortcut from firing and turns F1 into an ordinary key press. keyPressEvent then calls app::showHelp with app::help::RunMacro, which needs the help header.

Escape keeps its existing behaviour. I'm only claiming HelpContents, so other shortcuts still reach the main window. The desktop test should bring up Run Macro, make it the active window, press F1, and check that the help window is visible with the source fragment "RunMacro" and not the main window's anchor.